An image combo box used without its own window, as a tree-list cell, does not draw like the real editor. The cell should show the item's image beside its description, placed the way the open editor places them. That means honouring the image alignment, the image list and the show-descriptions setting, and falling back to defaults when the value matches no item. Today the properties supply no image-aware view data or view info, so cells cannot render the image. Grids and tree lists that use image combo columns need this to look consistent with the editor itself.

Right now TcxCustomImageComboBoxProperties overrides display text and value equality but not GetViewDataClass or GetViewInfoClass. A windowless cell therefore probably gets whatever the combo-box base supplies, which knows nothing about images. I want a view info that carries the image list (not owned), the image index, the image rectangle, the alignment, the ShowDescriptions flag, the text and the text rectangle. It should set PaintsOwnContent so its own Render draws the cell. The memo and check box are getting the same treatment, so I'll follow that pattern: a view info subclass plus a view data subclass, both returned from the properties.

For layout I'll reuse cxImageComboBoxCalcLayout on the client rect. Then the cell places image and text exactly as the control does, and I don't write a second, drifting copy of that arithmetic. The image size comes from the list's Width and Height, or zero when there is no list. ComputeViewInfo calls the base first, then fills in these fields. When a real TcxCustomImageComboBox is attached, it takes the image index and description from its ItemIndex. EditValueToDrawValue covers the windowless path: it looks up the item with FindItemByValue and uses ShownImageIndex and ShownDescription, which should give defaults when no item matches.

The view info also needs Assign and OffsetBy. Otherwise cached or moved copies lose the new fields or keep stale rectangles, and both rectangles must shift together. Render draws the background and buttons, draws the image only when the index is valid for the list, then draws the description on one vertically centred, end-ellipsised row. A transparent background (clNone) must skip the fill. Edge cases are no image list, an index of -1 or out of range, ShowDescriptions off, and a null value. Null should not crash the lookup, and it should presumably yield the default item.

Tests should check a few things. The properties return the new classes. The image and text rectangles match the layout helper for each alignment. Assign copies every field. OffsetBy moves both rectangles. EditValueToDrawValue picks the right image and description for a matching value and the defaults for an unmatched one. The header also needs the view-info include.